The crash-test driver can do only a single clean stop-and-start per run, after a fixed number of operations per thread. After that, the workload runs on until it is killed. That leaves repeated clean restarts untested. Ideally a workload could ask for a clean restart every N operations per thread, over and over, with all threads pausing at each one. The reports should then say how many clean restarts happened before the kill.

Today each worker thread keeps a restartPassed flag, which starts true when cleanRestartAfterOps is 0. When n reaches that count, the thread calls arrive_and_wait on the barrier once and sets the flag. The last thread to arrive runs mRestart. A thread that leaves the loop before its restart point calls arrive_and_drop so the rest are not left waiting. To make the restart recur, I will replace the flag with a period check: when restartEvery is nonzero, the thread waits at the barrier whenever n is nonzero and n % restartEvery is 0. The n != 0 guard stops a restart from firing before any work is done.

The exit path needs care. A thread that stops can no longer have "already passed" the restart, because there is always another restart ahead of it. So any thread whose restartEvery is nonzero has to drop from the barrier when it exits. Otherwise the surviving threads would wait forever at the next restart. This relies on the barrier's completion step calling mRestart each phase, which probably holds. The Start comment should describe restarting at each point instead of once. Several other pieces change with this: the workload field is renamed, the log parser counts "restart" lines instead of keeping a bool, and the report prints that count. A test should check that with a small period the log records several restarts, and that Stop still returns promptly.